When the headless terminal is asked to run a program that is missing, not executable or a folder, it still "starts" it. The failure only shows later as exit status 127. It should refuse at launch, print why the program cannot run, and exit with a not-found status when the file does not exist.

Right now main() calls startProcess and then treats shellPid() <= 0 as a failed start, printing "corvel-headless: cannot start" and returning kCannotStart. That test only catches failures before fork. When execve fails, the child already exists, so shellPid is positive. The child exits 127, and we run the whole loop only to report an ordinary exit with no reason given. The process layer is gaining an error pipe, so a failed exec now leaves running() false and records the errno in startError(). I want to check running() instead of the pid. Checking the pid cannot tell "forked but exec failed" apart from a real child.

With the reason available, I print a message built from the executable and errno. That goes through a helper in PseudoTerminalHelpers, probably cannotRunMessage, so the wording stays shared. ENOENT maps to kNotFound and every other errno maps to kCannotStart, which matches what shells conventionally do. This needs <cerrno>. A test should run the tool on a nonexistent path and on a folder, and pin both the exit code and the message.